Controls can carry a hint text and a flag to show it, but resting the mouse on such a control never brings up a hint. The hint should appear after a short pause, and it should go away when the mouse leaves the control or a mouse button is pressed or released. This matters because users expect hover tooltips.

The application object is getting the hint machinery: a show-pause timer, the hint window, and a CM_HINTSHOW query to the control. Nothing feeds it yet. TWinControl::WndProc already works out which control is under the mouse on a move. It probably keeps that control in `now`, which also covers windowless children, and it arms TrackMouseEvent for the leave. So that branch is where I report the hovered control to Application->hint_mouse_move. The hint's stay-rectangle is kept in screen coordinates, so I convert the client point with ClientToScreen first. Mouse messages that are not moves are button downs and ups, and those call CancelHint. TControl's CM_MOUSELEAVE also cancels, so leaving a control drops a pending or visible hint.

Every move calls into the application. hint_mouse_move returns early when the control is the same and the hint is either still pending or the cursor is still inside the hint rectangle, so ordinary moves do not restart the timer. Every call is guarded by a null check on Application. A test should check four things: a move shows the hint after the pause, a button-down hides it, a CM_HINTSHOW handler can replace the text or refuse the hint, and a mouse leave hides it.